The widget headers the hex editor uses (grid, cursor, colours, fonts, application) have moved into a widgets subfolder of the platform library. The grid base's current-cell setter also no longer takes a fourth argument. The hex editor must build against this reorganised library again, and caret movement, selection and scrolling must behave exactly as before.

Every place the editor moves the caret calls SetCurrentCell(col, row, true, true). That covers PlaceCaret, ReplaceSelection, the separator-column branch in CanSelectCell, the moveTo lambda in NavigateKey, SetBytesPerLine, LoadFromFile, NewFile and DeleteRange. The fourth argument is always true, so it probably carried no real choice for this editor. Now that the base has probably dropped that parameter, I remove it from every call rather than add a wrapper or default that would keep the old four-argument form. The includes that point at the old flat header locations also need to move to the widgets subfolder. The system headers stay where they are.

The risk is a silent change in behaviour, not a build error. A test should check that the caret lands at (2, 0) after LoadFromFile, after NewFile and after deleting everything. It should check that a click on column hexColumns_ + 2 puts the caret on the previous hex column, clamped to at least 2. It should also check that SetBytesPerLine keeps the caret on the same byte and restores the selection, and that keyboard navigation still scrolls the caret into view.